The navigator's loupe shows only a few hundred pixels at 1:1, yet every preview's block grid uses fixed 512-pixel cells. A small loupe view therefore makes four 512-square blocks to filter, prepare and hold in memory. Small previews should be able to use smaller cells, while other previews keep today's behaviour.

Today the block grid's source file hard-codes a namespace-level CellPixels of 512, and a free Cell(scale) helper turns it into the cell size at a given scale. Every PreviewBlockGrid shares that one size, whatever its view. The navigator's panel is much smaller than that, so its cells cover far more image than it ever shows. I won't just lower the constant, because the main preview is probably tuned around 512. Instead the cell side becomes a constructor argument stored in cellPixels_, and Cell becomes a const member in the header that reads it.

The grid's existing calls to Cell should keep working once it is a member; the anonymous-namespace helpers that use it still need a check. Preview passes options.cellPixels into the grid. PreviewOptions defaults that to 512 so other callers are unchanged, and the navigator asks for 256. A test should pin down that a grid built with a smaller cell side makes blocks of that size and that the default stays 512.